Closing an application handle with Fg_FreeGrabber is not coordinated with other threads that are still calling on that handle. A call on one thread can find the handle's record and enter the applet while another thread frees the record. Closing should be orderly. Once it starts, no new call gets in. The handle's acquisition stops and its blocked event waits return. The applet's own Fg_FreeGrabber runs only after every call already inside the handle has left. Every export that takes a handle, including the parameter getters and setters, needs to follow the same rule.

Today each export outside the parameter calls asks app::find(fg) for the AppHandle record behind fg. If one comes back, the export passes it to app::route, which calls the applet's export of the same name. Nothing keeps the record alive between the lookup and the end of the routed call. Fg_FreeGrabber does the same lookup and then calls app::freeGrabber(a). That calls into the applet and releases the record, with no regard for a Fg_getLastPicNumberBlockingEx or Fg_AcquireEx that another thread may still be running through that same record. The lifetime of the record is the problem, not any one export.

The parameter calls take another route. Fg_setParameter, Fg_getParameter and their WithType forms first try inner::writeQuickly or inner::readQuickly, which are lock-free. Only then do they fall back to the out-of-line callFully. That helper skips the search among application handles when sim::quickCalls lists fg. These shortcuts sit beside whatever guards the handle, so they would need lifetime rules of their own. Inner handles are also about to free themselves on close, and I expect that would give the lock-free table the same race. I would rather drop the quick forms, the quick_calls.h include, callFully and the SIM_OUT_OF_LINE macro. That leaves the parameter exports with the same shape as every other export: enter the application handle or fall through to inner::setParameter or inner::getParameter. Typed calls pass their type; the others pass -1. Per-call speed matters less here than a lifetime I can reason about.

The fix is a scoped guard, app::Entered. Its constructor asks the handle table to enter fg as an application handle. Its destructor leaves the handle again. It converts to false when fg is not an application handle or is already closing, and get() hands app::route the record. Because the guard is declared in the if's init-statement, it lives exactly as long as the routed call, and every early return leaves correctly. The same guard goes into SIM_SHADING_CALL for the shading-line exports. app::freeGrabber becomes freeGrabber(void* fg, int32_t& result). It returns false when fg is no application handle, so Fg_FreeGrabber can fall through to inner::freeGrabber just as the other exports fall through to their inner answers. A refcount taken inside route would not work as well, because the lookup itself is part of the race.

Ordering inside freeGrabber matters. First new entries must be refused. Then the acquisition stops and event waits are woken. Without that, a blocked Fg_getLastPicNumberBlockingEx would never leave, and the close would wait for it forever. Only after the in-flight count reaches zero should the applet's Fg_FreeGrabber run and the record be released. A call that arrives after closing has begun finds no application handle and falls through to the inner path, which probably answers with the usual error for an unknown handle.

Two edge cases need care. The first is nested entries: an applet export calling back into the runtime on the same application handle would enter twice. The count must allow that and must not deadlock a close already in progress. The second is a null fg, which must simply give an empty guard. The acquisition side also changes, with findMemory, stopAll and the board lock, and so does the inner handle code around boards and designs. I still need to check that those take the board's lock rather than the old State mutex, consistently.

Tests should run parameter reads and acquisitions on an application handle from several threads while another thread closes it. They should check that the close returns only after those calls finish, and that it neither crashes nor reads freed memory. Beyond that, a blocking last-picture wait must return when its handle closes, calls made after close must fall to the inner error, and a second Fg_FreeGrabber on the same handle must report an error.